The "bins per day" header line in the curve output only lists days that contributed at least one bin. A day that had data but was screened out or left out in every bin silently disappears, so a reader cannot tell it apart from a day with no data. Every day with data should be listed, and a day that contributed nothing should show 0.

Right now provenance_lines walks curve.days_used. The curve builder fills that list only with days whose bins_of_day count is above zero. A day that had records but lost every bin to screening, or was left out everywhere, is dropped from the header. Days without data already have their own list, days_without_data, so the gap is only the days in between. I don't want to loosen days_used itself, because its comment says "took part in at least one bin", and other code probably relies on that meaning. So the struct gets a parallel days_with_data list, filled from has_data in the same loop, and the header prints from that.

The header comment must also say what a 0 means. A test should build a window where one day has data but is screened in every bin. It should check that this day appears with 0 in the bins-per-day line, and that days_used still leaves it out.